The command-line tools and the DXF log print real numbers in a %g style, but each file rolls its own. The fit/solve tool and the generator both carry an identical private to_chars helper. The DXF listing and the DXF log call snprintf, which follows LC_NUMERIC. Qt sets that from the environment, so under a German locale these outputs can gain a decimal comma and break the scripts that read them. I want every such output to print exactly what printf's %.Ng gives in the "C" locale, whatever the process locale, and to do it in one place.

In this file, PrintSolution and Fit format every real through a local Real helper. It calls std::to_chars with chars_format::general and precision 17 into a 40-byte buffer. That is already locale-free, so this file's output is not wrong today. The problem is duplication: the generator tool has the same helper word for word. Meanwhile the DXF lister's G17 and the DXF drawing's Number use snprintf with %.17g and %.15g, and those do follow LC_NUMERIC. The fix belongs in the shared number-notation module next to FormatReal and ParseReal. There I add FormatGeneral(value, significant), documented as printf's "%.<significant>g" in the "C" locale.

I could copy the to_chars helper into the two snprintf users instead. That would give four copies, each with its own buffer size, and nothing would tie them to one definition. A single shared function with the precision as a parameter covers both the 17-digit tool output and the 15-digit DXF log. It also gives one place to test. Inside it I use a 64-byte buffer and clamp the precision to 0..40. Then a silly request is cut to 40 digits, which still fit the buffer, rather than overrunning it. At 17 digits the longest output, something like "-1.2345678901234567e-308", fits easily.

In this file, I replace every Real call with shared::FormatGeneral(..., 17) in the P, IC and DEV rows and the PASS lines. Then I delete Real and the <charconv> include, which nothing else here probably needs; that still needs a look. This file must reach the RealText header, probably already included for FormatReal or ParseReal; I should confirm that too. The generator gets the same edit. The DXF lister drops G17 and <cstdio>. DXFDrawing's Number becomes a one-line wrapper at 15 digits, and it needs the RealText include. Output at 17 digits here should stay byte-for-byte the same, since the underlying to_chars call does not change.

The test should check that to_chars general matches printf %g in the "C" locale. It should cover zero and negative zero, 0.1, -2/3, exponent switch points around 1e-5/1e-4 and 1e15/1e16, large integers, denormals, max, the infinities and NaN, at 15 and 17 digits. It should capture snprintf's output first, then switch to a comma locale and confirm FormatGeneral still gives the same strings. One literal check also helps: 0.1 at 17 digits must give "0.10000000000000001". NaN spelling and sign are the likeliest mismatch, so the test is where I find out.